The help texts for --print, the reference key's option and --out name the monitor's dump path through a file-scope string copied from monitorDumpPath when the program starts. That copy depends on start-up order and adds a global that is easy to get out of step with the source. The help should always name the dump path correctly, read straight from where it is defined.

Right now the anonymous namespace holds a const std::string dumpName that is copy-initialised from monitorDumpPath. It is dynamically initialised before main, and monitorDumpPath is probably defined in another translation unit. If that value is itself built at start-up, the order of initialisation across units is not fixed, and the help text could end up reading an empty or unbuilt value. The copy-initialisation also ties this file to monitorDumpPath's exact type. If that type is a string_view, copy-initialising a std::string from it would not compile, because that constructor is explicit. The rest of the file already converts printMeasure, standardOutputPath and referenceKey in place with std::string(...) inside each description.

So I am dropping dumpName and writing std::string(monitorDumpPath) at each of its three uses: the --print description, the reference-key description, and the --out description. I am not turning dumpName into a function-local static. The help strings are built inside makeBothOptions, after start-up, so converting at the point of use is enough and matches the surrounding style. The wording of the help stays the same. I still need to check the type and definition of monitorDumpPath elsewhere, and make sure nothing else uses dumpName. A test should check that each of these three help texts contains the dump path itself and not an empty gap.